Marking which hot keys of the live master macro cannot work is heavier than it needs to be. Today every refresh walks every master row and every note in the tree, rewriting icons and tool tips even on rows that never had a mark. The caller also has to supply the live master by name and pass in a warning icon itself. Only the previously marked master and the live one should be touched. The caller should hand over the live row directly and not care about the icon. A large tree should not be rewritten on every change of availability.

Right now `markTree` is a static function. It loops over every top-level item of the tree, decides by comparing `text(0)` with the live name whether that master is live, and then, for every note, sets the column‑1 icon and tool tip. It clears them when there is no reason. So each call touches every note in the tree, and the caller must find and pass a `QIcon` each time. The only rows that can carry a mark are those under the live master, and before that, the master that was marked last. That is all that needs visiting.

I'll make the class stateful. It keeps the tree, a warning icon taken once from `tree->style()->standardIcon(QStyle::SP_MessageBoxWarning)`, and the item it marked last. `mark` takes the live top-level item, or null for none. If the earlier item differs and is still a top-level item, it clears that item's marks by calling `markNotes` with empty hashes. Then it marks the new one. Matching on the name is fragile and needs a search. Taking the row pointer avoids both. The stored pointer may dangle once its row is deleted. So before using it I check it with `indexOfTopLevelItem`, and otherwise only compare it. Inside `markNotes`, a note with no reason and no icon is skipped. That keeps rows without a mark untouched and avoids rewriting tool tips needlessly.

The main window has to build one instance from `ui->treeMacros` and call `mark` with the live row. Its old `QStyle` include can probably go. The header's comment should change to say only the last-marked and live masters are touched. A test should pin down several things. Switching the live master clears the old master's marks. Passing null clears everything. A removed former row does not crash the next call. Notes with a reason get the icon and the reason appended to the shortcut tool tip. Unmarked rows keep their tool tip exactly.